In the settings dialog's port map, the editable "设备" combo box has no accessible name that Linux screen readers pick up. Its "设备:" label sits beside it but is not tied to it, so a screen-reader user who tabs into the box hears nothing useful about what to type. The box should be announced by its label, the way sighted users read it.

The dialog is built from kSettingsDialogTemplate. The "设备:" static text there uses the shared ui::kStaticId, so nothing can address it later, and showPortMap wires up deviceBox_ without reference to it. The ComboBox entry does carry the text "设备", but for an editable box screen readers on Linux probably take the name from a buddy label and not from that text. The fix is to give the label its own ID, kDeviceLabel, which goes in the header next to kPortMapStatus as 1025. Then in showPortMap I fetch it with requireControl<QLabel> and call setBuddy(deviceBox_). I use requireControl rather than a plain lookup so that a template with a missing or mistyped label fails loudly instead of quietly leaving the box unnamed. The file also needs the QLabel include.

I need to confirm that the template builder turns StaticText into a QLabel. If it makes some other widget, the typed lookup will fail. I also need to check that 1025 does not collide with any other ID. A side effect is that the buddy link may also give the label a mnemonic, which is harmless since "设备:" has no ampersand. A test should open the port map and check that the label found under kDeviceLabel is a QLabel whose buddy() is deviceBox_. It should also check that Enter in the typed device still maps that device rather than closing the dialog.